When the synthesizer cannot start, for example because there is no audio output, the main window gives no sign of it. The program simply stays silent. The window should keep working with its full list of voicings, and the status bar should say that the sound is off and why, so users are not left guessing.

In FormCreate, TForm1 opens the MIDI device through the injected factory and falls back to a SilentPort when no device is returned. Nothing reports the state of the synthesizer, which may still be starting. I will have the window subscribe to the port's status through watchStatus and write the text into the first QLabel of StatusBar1. The callback may fire from another thread, so I post it back to the window with a queued invokeMethod instead of touching the label directly. I am also moving sound startup until after the first paint, so the status text can only arrive after the window exists.

The test in this file uses the window's factory parameter to build a SoundDevice whose start function always fails with the no-audio-output status. That status carries an extra detail ("tried pulseaudio") that should not reach the status bar. Because the text arrives through a queued call, the test waits up to 5000 ms for the panel text to become non-empty. It then checks for exactly "Sound is off: no audio output" and confirms that voicingRecords still holds 165 entries, meaning the window keeps working.